The CP-1250 text lowering only handles sixteen-byte blocks, even on processors that have AVX2. It should also lower thirty-two bytes at a time where AVX2 is present, since pages and queries are lowered constantly. The AVX2 check that the substring search uses should be shared so both features agree on it. Each lowering width needs its own tests.

Right now the only code that asks whether the CPU has AVX2 is SubstringTest::hasAvx2(). It is a static member that caches __builtin_cpu_supports("avx2") in a function-local static. I want the CP-1250 lowering to gain an AVX2 block path, and it needs the same check. Reaching into SubstringTest for it would tie lowering to search. So I'm moving the check into a free lexoria::hasAvx2() in its own header. chosenScan will call that, the static member and its declaration go away, and the comment about the filter will point readers to hasAvx2.

The substring test file then has to include the new header. Its Avx2 Scan parameter will decide whether it runs from lexoria::hasAvx2() and not from SubstringTest::hasAvx2(). The skip behaviour stays the same: on machines without AVX2 the Avx2 case is still reported as skipped, not failed. The lowering tests get the same kind of runsHere flag. Their lead and tail loops have to grow to 32 bytes, so the 32-byte blocks, the 16-byte blocks and the byte-wise tails are all exercised at every length and offset.